In the comments editor, the Print command does nothing when a printer is present. It only warns when there is none. Users need a real printout of the customer heading and the comments, including edits not yet saved. The heading must be laid out for the current language.

Today cmdStampa_Click checks Stampante == -1 and shows the no-printer box. Otherwise it returns without printing, as its comment says printing comes later with the printer layer. The reports header already offers NessunaStampante, the print notice with its timer, ComponiStampa and StampaPiePagina. What is missing is a way to print plain lines the way a text box prints itself. I'll declare StampaTesto(const QStringList&) next to StampaPiePagina in this header, so it needs QStringList. It prints "COURIER NEW" at 10 points from the top left corner. Each line wraps at the printable width, after the last blank that fits, or where the line is full if no blank fits. A new page starts when the next line would pass the bottom. There are no footers, and the document ends when the text does.

The editor then builds its lines itself. These are the five heading lines padded per language, four empty lines, and the rich text box's plain text split on newlines. It hands them to StampaTesto inside ComponiStampa, and tmrStampa ends the notice. Tests should read the PDF per language and pin down the heading text, the truncated long street, the accents and apostrophes, wrapping, and page breaks. The old "printer present, no box" assertion goes away.